The accuracy benchmark gets its colour difference by calling the engine-level `KxCMS_ColourDiff_DeltaE` through `KxCMS.h`. This ties a simple ΔE76 measurement to the whole CMS API. The benchmark should take the plain colour-math ΔE76 from the shared maths code that the rest of the project now uses.

The benchmark converts each sample twice and compares the two Lab results. It records the largest and the summed ΔE from `KxCMS_ColourDiff_DeltaE(labNormal, labBest)`. That wrapper now only forwards to `KxColourMath::deltaE76` after a null check, and it no longer goes through lcms. Both arrays here are local buffers that were just filled, so the null check adds nothing. The benchmark uses `KxCMS.h` only for that one function, so including it drags in the engine API for no reason. I'll include `KxColourMath.h` in place of `KxCMS.h` and call `KxColourMath::deltaE76` directly, the same as the gamut check and the chart code.

I'm keeping `KxCmsIcc.h`, because the conversions still use it. I still need to check that nothing else in this file depends on `KxCMS.h`. The results should not change, because the wrapper already delegates to the same function. A test could compare `deltaE76` against `KxCMS_ColourDiff_DeltaE` on a few Lab pairs.